The whole-game playthrough stops checking once the ending is reached and the threads are counted. Nothing confirms that the options a player sets through the in-game menu survive beginning the game anew. The volumes belong in "options.ini", and the tutorial and advanced mode belong in the profile. Nothing checks this either after a second player passes through the profiles. The start also always skips the logos by clicking, so letting them play to their ends is never exercised. Both should be covered, with a clean log.

Today the test reaches the first run's name box by clicking near the top-left corner every frame, allowing 600 frames. So the logo screens are never seen ending on their own. A first player usually watches them, so I let `reachNameBox` take a flag that stops clicking and waits longer, 3000 frames, for the logos to play out. The faster clicking path stays the default for other callers.

The real gap is after the ending. The walkthrough sets options through the in-game menu in location 6, but nothing reads them back. I want a restart that behaves like a player quitting and starting again. The game variables are forgotten, "game_state" is reset, the options are reloaded from "options.ini", and "start.scene" is loaded anew. Tearing down and constructing the whole application would be heavier, and it would probably lose the player's frame accounting. The restart has edge cases. The old run's menu must disappear before I look for the new main menu. The logos again give way to clicks. A returning player may be asked the survey question first, so I answer it with "SurveyOk" when it is shown.

Once back at the main menu, the options screen should show 35 and 65 for the volumes, plus the tutorial and advanced settings, given as 0 and 1. Then I leave through "OptionsBack". A text item has no height of its own, so I click the middle of its line as the menu measures it, and only once the item stands still. Next a second player goes through the profiles. Afterwards "options.ini" must still hold SoundVolume=3 and MusicVolume=6, and the log must stay clean. The header comment should also say what is now covered.